When a run finishes but the library cannot store its new version (the disk fills up mid-run, for instance), the whole result is dropped: nothing stays current, later edits go nowhere, and the user loses the work. Instead, a finished run should stay open as unsaved work, with a warning in the status saying so and that saving will be retried, and it should be written with any edits once the store accepts it. A file that cannot even be added to the library should fail up front with a clear reason and not be transcribed. A run that recognises no speech should fail with "No speech detected in audio" and store no empty version. Re-transcribing a segment with no cached audio under it should be refused.

Today a failed version save throws the result away. The store-failure tests pin this down: after "Failed to create transcription: " is logged, `currentTranscription()` is null, nothing is stored, and an edit followed by `saveIfNeeded` lands nowhere. When the audio source cannot be written, the run still goes ahead and ends with neither a current transcription nor a current source. So a long recording can be fully transcribed and then silently lost because of one failed write. I want the opposite on both counts. Check that the source can be stored before any recognition runs. Once a run has finished, keep it as the current, unsaved version until a save succeeds.

The existing trigger helpers are a poor fit for the new tests. A trigger that raises 'disk full' on one segment text or on every AudioSource insert is only a message inside an abort. It never turns into a real out-of-space or read-only error, and the user-facing texts I want to check ("The disk is full", "The library file is read-only") probably come from how the store reports those particular errors. So for the disk I fill the file for real. I hold the run at diarization with `diarizeGate`, which leaves its source already stored. I then set `max_page_count` to the current page count and use a 20000-character word, so storing the version needs a new page. Raising the limit again is how the disk "heals", and then the autosave should succeed. For the source I use `query_only`. With that, `failSourceWrites` is no longer used, and `healDisk` only drops the two segment triggers.

The combined store-failure test should check several things. The kept version belongs to other.wav. `hasUnsavedChanges()` is true. The status reads "Transcription complete - not saved yet: The disk is full. Saving is tried again automatically." and is marked as a warning. Only the earlier version is stored. An edit, also long enough to need a page, must go into the kept version and never into the earlier one. Loading the earlier version still leaves the work unsaved and keeps saying why. Once there is room and a short autosave interval is set, the autosave writes the kept version with the edit. The status then returns to "Transcription complete", the warning clears, and the earlier version's text is untouched. For the third file, with the library read-only, the state is `failed`. The status names the file ("third.wav could not be added to the library: The library file is read-only"), the reason is logged, and `engine->recognitions` does not move. After that, a normal run adds the third source and version.

Silent input is the second gap. If the recognizer returns only an empty or whitespace token, I suspect a version with no text is stored. I extend the speaker-detection test so that for both "" and " " the run ends `failed` with "Error: No speech detected in audio", shown and logged, and the Transcription row count is unchanged. The diarizer's result should not matter here, so I rename the test to cover that.

For re-transcription, the edge I care about is a segment that starts exactly where the cached samples end, at 3.0 s of 3 s. Nothing of it is cached, so it must be refused with "Cannot re-transcribe: no cached audio samples" and must not leave `retranscribingSegmentIndex()` set. I suspect the current bound lets an exact match through as an empty slice, so I move the last token's start to 3.0 and assert the segment's start before asking.

I still need to check where the view model keeps the unsaved version across `loadTranscription`, and how the autosave retries it, so that an edit can never be routed into the version that happened to be shown before.